Span lists are read by each token's numeric prefix, so any trailing text is silently dropped. "6 3x" gives spans of 6 and 3 m, "6 1_000" gives a span of 1 m, and "6 3/2" gives a span of 3 m. The same happens in coordinate mode for coordinates. The user gets a beam they did not type and no warning.

A token that is not a number read whole, or a whole "k*L" repetition, should be refused. The refusal should use the same message as the value prompts and name the offending token. The beam should stay exactly as it was. This should hold whether the list is typed on the input line or given in answer to "&Nya spännvidder". Lists that are valid today must still build the beam.

Today a span or coordinate list is parsed one token at a time by taking whatever number the token starts with. Anything after that prefix is ignored, and there is no error. So "3x" becomes 3, "1_000" becomes 1, "3/2" becomes 3 and "2+1" becomes 2. The beam is rebuilt from those values. The cause is that the reader takes the prefix value and never checks that it consumed the whole token.

The value prompts already refuse such input with "Fel i in: \"<token>\" är inget tal.", and the load prompts and grid cells are being tightened in the same way. I want span input to give that exact message rather than a new one. The check belongs in the shared token reader that both the input line and the "&Nya spännvidder" answer go through, and that reader also handles coordinate mode. That way all three paths refuse the same inputs. Any refusal has to happen before the model is touched, so that the supports, the trapezoidal load and the visible input box Text3 all stay as they were.

The edge cases need care. The decimal comma is turned into a point before the check, so the message for "3,5x" names "3.5x". A repetition is accepted only if both k and L read whole. Otherwise the message names the whole token, as with "2*3x" or "3x*2". Signs, leading points and exponents must still pass: "+3", ".5", "1e1" and "1E0" are valid. A doubled exponent such as "1e3e" is not. In coordinate mode a bad coordinate, as in "4 9x 15", is refused the same way.

The test should build a beam of two 5 m spans carrying one load, take a snapshot, feed each bad line through both entry paths, and check three things. There must be exactly one message, naming the token. The model must be unchanged, with supports at 0, 5 and 10. Text3 must still be visible. The valid lines should produce no message and the expected support positions. "4 9,5 15" in coordinate mode gives supports at 0, 4, 9.5 and 15. Coordinate cases are run only on the input line.